The spool bench measures replay memory only for uniform scans: 500 records of 1 MiB and 20,000 small ones. A reader that sizes each window from the records it read before could fetch a huge window when small records are followed by large ones, and nothing would catch it. Add a mixed scan, many records of about 2 KB followed by 500 of 1 MiB, and check the replaying node's peak memory on it. The memory bound the bench checks should be the node's own stated bound for a replay, not a separate copy of the formula, and each scan should be selectable from the command line.

Today the bench builds each scan with make_scan, which takes one count and one payload size, so every record in a scan has the same size. run_scan gets a measure_memory flag and a rounds count from main. The replay target comes from a ternary on measure_memory: ">= 0.7" with memory and ">= 0.5" without. When memory is measured, the allowance is rebuilt inline from ScanWindows::kWindowBytes, scan.largest() and output_queue(), as twice two windows plus the queue. None of these scans can show what happens when record sizes change partway through a scan. That is the case where a reader that estimates a window from earlier records goes wrong.

The reader is moving to windows that end at the record that brings them to the byte budget. Small records are read through an EVAL and large ones one per LINDEX. Its memory claim is that a replay holds at most a fixed amount whatever the order of record sizes. The bench should check that claim. So I add a third scan, "mixed": 6,000 records of about 2 KB, then 500 of 1 MiB, with the small ones first. Under the old rule, a window sized from the 2 KB records would pull in hundreds of MiB of the large ones. The peak RSS check would catch that.

To build a scan with mixed sizes, I replace make_scan with records(key, stretches). A Stretch is a count and a payload, and the stretches are laid out one after another with a running index. The first record is still detector_scan_start and the last detector_scan_stop, counted over all the stretches. Scan then carries its own rounds, measure_memory flag and replay_target. The ternary would still fit, because the mixed scan measures memory and wants ">= 0.7". Its bytes are almost all in the large records, so the read should still set the pace.

For the bound I drop the inline formula and call kel::buffer::replay_memory_bound(scan.largest()). It now lives beside the Replayer and computes the same expression. The bench then checks what the node claims, and the two cannot drift apart. The paced_output include goes, replayer.hpp comes in, and the printed label becomes "whatever the scan's size and order". One edge case: scan.largest() for the mixed scan is the 1 MiB record, so the allowance equals the big scan's. That is the point. Order must not raise it.

In main I want each scan built only when it runs, because the frames are large. So I make a table of name and std::function<Scan()> pairs and run every entry when no argument is given, or only the one whose name matches. The usage check and message gain "mixed", and std::function needs the <functional> include. The header comment describes the three scans and the order-independent bound.

The bench itself checks peak RSS against the bound ("<= 1") for both the big and the mixed scan. The real pinning of the window rule belongs in a unit test against redis-server. It should cover small records then large, large then small, alternating sizes, a record larger than a window, and tiny records where kWindowRecords ends the window. It should check each window's end rule and that the windows together equal the stored scan in order. Fault tests that relied on the old window sizes or on the "LRANGE" error text need a look.